Several map test files each carry their own copy of the code that starts up a Problem and reads the bundled Example.aqd. Some also copy a GDAL dataset handle type and a vector-opening helper. These duplicates drift and clutter the tests. I want one shared place for this fixture setup, so each test file stays short and consistent.

In this test file, Example() builds a Problem, calls StartUp with default Capacities, and reads PLANAQ_EXAMPLES "/Example.aqd" through ReadDatafile. It records a failed read with EXPECT_TRUE on read.ok and read.message, then returns the problem. The same body appears word for word in the raster test and the contour export test. The tracer test repeats the read inline, along with a Closer deleter, a Dataset alias and a GDALOpenEx call. I am moving these into a shared test-support header under the test namespace and keeping each file's local Example() as a one-line forwarder. That way the existing call sites do not change.

The shared helper should keep the non-fatal EXPECT_TRUE with the message, not switch to ASSERT. ASSERT would not work in a function that returns a value anyway, and a failed read should still show the reader's message. The tracer test fills its Problem by assignment from the helper, so I should probably check that assigning a whole Problem is supported. Its result should match the old in-place StartUp followed by the read. OpenVector in the helper must still call GDALAllRegister before opening. Each file's includes may need tidying. No new test is needed: the existing tests, unchanged, pin down this behaviour.